Choosing the transparent pixels for each frame is slow. Every candidate way of marking pixels has to be costed by counting the bits its LZW stream would take. Today only the class-based ways overlap, and only in pairs. The pixel-by-pixel way always runs by itself, and so does any class-based way left without a partner. For most of the frame the processor sits waiting on one table look-up at a time. I want all the competing counts to advance together so encoding gets faster. The chosen way, its bit count and the early give-up behaviour must stay exactly as they are.

In `ChooseTransparentPixels`, the way that won the previous frame is counted first, with no bound, by calling `runAlone`. Each other way that is not `repeated` then gets a `WayCount` whose bound comes from `bestBits`. The loop over `counts` sends way 2 to `runAlone` through `step`. It pairs the class-based ways through `runPair`, which keeps two `GifBitCounter`s and prefixes in locals. A leftover way goes back to `runAlone`. A pair also falls back to `runAlone` for its survivor once the other has hit its mark. Each `Take` waits on a look-up into a large table, so a lone count is bound by latency. Pairing helps, but only up to two counts, and never for way 2.

I will generalise the pair. A template lambda, parameterised on the count N, copies N `WayCount`s into a local array and walks pixels from `from` to `to`. For each pixel it calls `step` for way 2 and `Take` with `pixelOf` for the class-based ways. It stops at the first pixel where any count reaches its mark and returns the index after that pixel. A driver keeps the ways whose `bits` is still negative. It dispatches on how many remain, writes every local copy back to its owner by matching `way`, drops the ones given up, and resumes. The first way also goes through this driver with a group of one, so one path serves everything. A runtime-sized loop over a vector of counts would not keep state in registers, and the compiler could not unroll it. A fixed N keeps the copies close together and lets the inner loop unroll.

The resume index matters. Every count runs in the inner loop for pixel i before the `all` check, so the survivors have also consumed pixel i. Restarting at i + 1 is therefore right, and it matches the old `runPair`, which restarted its survivor at i + 1. When no count gives up, the loop reaches `to` and the driver exits. The dispatch sends seven or more to the seven-wide instance, but that instance only copies seven entries. I still need to confirm that `kWays` is small enough that a group of at most `kWays` counts never holds more than seven.

Arrays of `WayCount` are default-constructed, so `GifBitCounter` needs a default constructor. All its members then need initialisers, including `m_table`, `m_clear` and `m_initialWidth`. `WayCount`'s own fields get defaults as well, with `bits` at -1 to match a live count. I also need to check that `step` only reads the `WayCount` it is given and does not rely on that object's address. It will now run on a local copy instead of the element in `counts`. The template lambda needs C++20, which is probably already the project's level, but that needs a look.

Way 2 now shares the loop with the class-based ways. The `c[k].way == 2` branch sits inside the unrolled body. That costs a predictable branch per count and probably nothing more. The results are written back into `counts`, and the final loop there, which skips given-up ways and compares `Finish()` values, stays as it is.

A test should pin down that the chosen way and the transparency written into the image are identical to the current behaviour across varied frames. These should include frames where every other way gives up early, frames where none does, frames with ties against the first way on both sides of `first`, and frames where several ways are `repeated`. A single-pixel frame is also worth a case, since there the loops run over an empty range.